When the program cannot open a radio's serial device, the user gets a single permission line and not much else. That line does not cover the common cases: the user still has to join the device's group, or has already joined it but has not logged in again, or the device belongs to root's group, where joining helps nothing. There is also no way to find out why talking to the radio fails. A cable check is wanted. It should report, one finding per line and in the program's Chinese wording, whether the device exists, whether it is accessible, whether another program holds it, whether brltty or ModemManager is interfering, and whether the radio answered, stayed silent, or sent back garbage.

Right now the texts namespace declares `permissionHint(device)`, and its comment says the group is read from the device. Beyond that there is nothing for the different permission situations and nothing for a step-by-step diagnosis of the link. Every failure to open the port looks the same to the user, whether the cause is a missing cable, a busy device, a background service grabbing the port, or a wrong baud rate.

I want to keep all the user-facing wording in this header, in the same style as the strings already here: small inline functions that call QString::arg for anything with parameters, and inline const QString for fixed lines. The permission advice splits three ways. `joinGroup` gives the exact `sudo usermod -aG group user` command and says to log out and back in. `groupNotActive` covers the user who is already in the group but whose current session does not have it yet. `needsAdministrator` is for devices owned by root's group, where adding the user to the group is pointless and a udev rule or an administrator is needed. I am also updating the comment on `permissionHint` to say that joining root's group is never suggested. `permissionHint` itself will probably pick among these three, and its body elsewhere still needs to be checked for that. The group can be unknown, so `needsAdministrator` shows "未知" when it is empty, so the user never sees a blank.

The cable check gets its own title, `kCableCheckTitle`, and one function or constant per finding. A path that resolves through a symlink, such as a by-id link, is reported with `deviceFoundAs`, which shows the real device as well. I am covering a missing device, a path that is not a serial device, an accessible device, and a device that is free or busy. `deviceUsedBy` names the process and its PID, with "?" in place of an empty name. brltty and ModemManager each get a message with their PID and what to do about it, and the ModemManager one quotes the `ENV{ID_MM_DEVICE_IGNORE}="1"` udev rule. For the radio probe there are four results: it answered, total silence, stray bytes shown as hex, or a failure with the underlying detail. `kProbeSkipped` is used when earlier problems make probing pointless, so the check does not report a misleading "silent" result.

I am not building messages at the call sites, because keeping every string here puts the wording in one place and keeps call sites testable against these functions. The code that does the checks — resolving the path, checking device type and access, scanning processes, and sending the probe — lives elsewhere and still has to be written or updated to call these.

Tests should compare exact output. `deviceUsedBy("", 42)` should give the "?" name, `needsAdministrator` with an empty group should give "未知", and `radioNoise` should include its hex argument word for word. `deviceFoundAs` needs a test that the two arguments land in order, path first and then device. It is also worth asserting that the permission logic never produces `joinGroup` for root's group, and produces `groupNotActive` when the user is a member of the group but the current process does not have it.